When a new record is started, its image does not take the default values declared in the field descriptors, so a new row begins empty even where the table gives a field a default. Defaults should apply from the start: a plain default text should become the field's value, CURRENT_* keywords should resolve to the moment the record is begun, and a CURRENT_GUID default should produce a fresh GUID for each new record. BLOB fields and fields without a default should stay empty. This matters because users expect a newly appended row to show the table's defaults before they type anything.

This file already holds what I need. It checks a record before writing it: required fields, minimum and maximum values, and unique keys. Its anonymous namespace has `CurrentValue`, which turns a CURRENT_* keyword into a field value for a descriptor. `TextToFieldValue` and `ValueKeywordOf` are also available here. Nothing builds a fresh record image from the descriptors, though, so defaults never reach a new row. I will add a const `TDataCursor::InitRecord` here, next to the constraint code, so it reuses these helpers. I will widen the file's header comment to say the file now covers field defaults as well as checks.

The method zeroes `recordSize_` bytes. It then walks `data.Fields()` in order and skips any field whose `DefaultValue()` is empty, any BLOB, and any computed field. A BLOB's record slot refers to a value kept elsewhere, so a text default can't simply be written into it. A computed field gets its value from its expression, not from a default. For each remaining field, `ValueKeywordOf` decides what the default text is. Plain text goes through `TextToFieldValue`. A keyword goes through `CurrentValue` into a scratch buffer, which I zero first because a conversion may fill only part of it. The scratch buffer is sized `kMaxStringSize * 2 + 2`. When a conversion reports nothing, the field stays zero. Otherwise `PutFieldValue` stores the value.

CURRENT_GUID needs its own branch. It is probably not something `CurrentValue` produces, so I will generate a random version-4 GUID in its braced, dashed, uppercase text form. That text then goes through `TextToFieldValue` like any other default, so the field's own type decides how it is stored. The generator is a thread-local `mt19937_64` seeded from `random_device`. That avoids a shared lock and gives each thread its own sequence. I set the version nibble in byte 6 and the variant bits in byte 8.

The header needs the declaration. Its comment should describe the field order, the BLOB exclusion and how keywords are resolved. Whoever starts new records, probably the record set's insert/append path, still needs a look to make sure it calls this method.

Tests should check these cases:
- A plain default appears in a new record.
- Fields without a default and BLOB fields stay zero.
- A CURRENT_* default resolves to a current value.
- Two new records get different GUIDs, each 38 characters with braces, dashes in the right places and a version digit of 4.